The test helper that answers modal dialogs in turn leaves its timer running with no owner whenever a dialog it was told to expect never shows up. Such a timer outlives the test and can answer dialogs in a later test. It also remembers only the last dialog it answered, so an answer can be skipped or land on the wrong window. The helper should answer each dialog once, in order. Any answers left over should be dropped as soon as the test, or the next call, is done with them, so one test cannot leak answers into another.

At present, AnswerModalsInTurn creates a bare heap QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(). It skips the dialog if it is the one held in a shared QPointer of the last answered dialog. Otherwise it records the label texts in `answered` and calls the next answer. The timer stops and calls deleteLater only when the last answer is taken, just before that answer is called. So the only way the timer ends is by using up every answer. If a test gives more answers than dialogs appear, for example because the code under test now refuses earlier, the timer keeps polling for the rest of the process. It then grabs whatever modal comes next, perhaps in a different test, and pushes into an `answered` vector that may already be destroyed. That is a dangling reference. The "same as last" check is also weak: a dialog reused at the same address, or one that is still active but already hidden after done(), can confuse it.

My fix is to hand ownership to the caller. The helper returns a std::unique_ptr<QTimer>. Each test keeps it in a local `answering` variable, or in a fixture member for ScriptEditorFrameFixture, which now needs <QTimer>. Assigning a new timer to `answering` destroys the previous one and its leftover answers. The end of the test does the same for the last one. I considered keeping the self-deleting timer with a timeout, but that is a guess at timing. Scope-based lifetime is exact and matches how the tests already read.

Inside the timer I replace the last-dialog tracking with a check that the dialog exists, that it is visible, and that answers remain. A dialog that has been answered with done() is hidden, so the visibility check stops a second answer to the same window. When the answers run out, the timer just idles until it is destroyed. The answer index is a mutable lambda capture, so the shared_ptr state goes away. I also split the label-joining loop into a small LabelTexts function, which AnswerNextModal uses as well. The `answered`-recording overload then becomes a thin wrapper: it wraps each answer so it appends the label text first, then delegates to an overload that takes only the answers. The QPointer include is no longer needed.

One edge case is the lambda capturing `answered` by reference. That is fine now, because the caller's timer dies no later than the test's locals. In the tests that declare `answering` after `answered`, it is destroyed first. The fixture declares it after `answered` too. Another is a modal that opens while the timer still has answers left over from an earlier step. That is why every call site reassigns `answering`, so the earlier timer is dropped before the next step. This applies throughout the enum editor and indicator password tests, and the script editor frame tests.

The existing tests must still pass with the same recorded messages: the single duplicate-name message, the two password exchanges, and only one entry when Cancel is pressed. That shows each dialog is answered exactly once and in order. The four answers given to the bad-name enum editor step are probably more than will be used. That case checks that extra answers are dropped without disturbing later steps.